In the import window, the status label is squeezed into the top row between the first button and the option control. Long messages, such as the file name or import results, get cut off and cannot be copied. The label should have room to show its full text, and users should be able to select and copy that text.

Right now the top row of TImportWindow holds Button1, then Label1 with stretch 1, then option_, Button2 and the two speed buttons. The label takes whatever width is left in that row. In a 900-pixel window with several buttons beside it, longer text gets clipped. The text also can't be selected, so a user can't copy a path or an error message out of it.

I'll take Label1 out of the top row and put it on its own line in the vertical layout, between the button row and StringGrid1. There it gets the full width. Button1 and Button2 will sit together, followed by a small gap before option_. A stretch then pushes the speed buttons to the right, which keeps them at the right edge as when the label used to fill the row. I'll also set TextSelectableByMouse on the label so the text can be copied. The grid keeps its stretch factor, so it still takes the leftover height. This changes only the layout and the label's text selection, and the import logic stays the same. A UI test could check that the label and the grid are in the vertical layout in that order and that the label's text is selectable.